The command-line chat lets the agent run shell commands and write files without asking anyone. We want it to ask first. When a terminal is present, it should show the command or the target path and offer three answers: yes, always for this chat, or no, with no as the default. If the user declines, the model should be told the user declined. When there is no terminal to ask on, changes should be refused and standard error should say why. The exceptions are when the user passes --yes or has stored a setting to act without asking. This matters because scripted and unattended runs must not change the system silently.

The chat CLI test today starts emberglass-chat with QProcess, an isolated HOME and XDG_CONFIG_HOME, and an optional PATH override. Nothing about terminals is controlled. The child inherits whatever controlling terminal the test runner has. Once the program opens /dev/tty to ask for approval, a run from a developer's shell would prompt on that real terminal and hang, while a run under CI would behave differently. To make the "no terminal" case deterministic, every child should start in a new session. Calling setsid in a child process modifier achieves that, since it drops the controlling terminal, so opening /dev/tty fails as it would in cron or a pipeline.

To test the interactive path I need the reverse: a pseudo-terminal that belongs to the child alone. I considered using openpty and wiring the fds by hand. `script -qefc <command> /dev/null` is simpler. It gives the child a pty, mirrors the prompts to its stdout, and forwards what I write to its stdin as typed input. It needs a single shell command string, so each word has to be single-quoted, with embedded quotes escaped as '\''. I'll add an onTerminal flag to start() and leave every existing caller on the plain path.

The interactive test should cover all three answers in one chat. The fake server first scripts a run_command touching "yes", which I answer with y. Next comes a touch of "always", answered with a. Then comes one reply with two calls: a touch of "unasked", which should now run without a prompt because "always" covers run_command for the rest of the chat, and a write_file to a new path, which I answer with n. A final "Done." reply closes the chat. I wait for each prompt by counting the occurrences of "[N]o " in the accumulated output, not by sleeping, and write an answer only after the count grows. At the end there must be exactly three prompts. The exact run_command question and the write_file question with "(new file)" must both appear, and so must the "declined this write_file call" result. The files yes, always and unasked should exist, and the written file should not. The write goes outside the agent folder, under the temporary home, so it probably needs approval under the new policy.

The unattended test runs three times without a terminal. A default run must decline the command and leave nothing behind. Its stdout must carry the failed result text, and stderr must carry the "no terminal to ask on (--yes lets" explanation. A run with --yes must act and print nothing to stderr. A run with emberglass_tool_approval=act stored in the settings file must also act quietly. I delete that settings file right afterward because later tests in the class expect to start without settings.

Two small helpers keep the scripts readable. One builds the JSON arguments for a command. The other builds a tool call that touches a named file in a folder, with the path single-quoted in the command.

Elsewhere, the in-process chat tests that drive tools would now stall on approval. Their harness should store the act mode in its own settings file before it builds the view model, so those tests keep their focus and the asking stays in the dedicated approval tests. The test file needs unistd.h for setsid.